Our C++ sources no longer share one layout. Some files wrap calls and signatures early and others let lines run long. Tiny functions are sometimes spread over four lines and sometimes kept on one. Trailing comments are spaced differently. This is true even within a single file, such as the token signing and verification code with its Base64url helper and OpenSSL calls. Review diffs fill up with whitespace noise. I want every source, test and fuzz harness formatted in one consistent style with a wider line width, applied mechanically, and with no change in behaviour.

Right now this file mixes layouts. The deleter structs `BioDeleter` and `MdCtxDeleter` each sit on one line with their call operator inline. `wrap` spreads a single return across four lines. The alphabet string in `Base64UrlEncode` is broken onto a continuation line. The `EVP_DigestSign` and `EVP_DigestVerify` calls in `Sign` and `Verify` wrap their arguments at a narrow width, one to three per line. Other files show the same drift: one-line destructors, helpers split across braces, and a trailing comment preceded by three spaces instead of two. There is no single rule being followed. That is why every hand edit reflows things differently.

The fix I'm going for is to settle on one formatter style for the whole project and run it across everything in one pass. Tidying this file by hand would only recreate the problem. In that style, short free functions collapse onto one line, which is why `wrap` becomes a one-liner. Struct bodies are not left on one line, so the two deleters open up into brace-and-member form. Argument lists pack up to a wider limit, which joins the alphabet literal and refills the OpenSSL calls. Doing it repo-wide at once keeps the churn to a single reviewable sweep, so later functional changes aren't polluted with whitespace.

The thing to watch is that nothing but whitespace moves. In this file every token stays put: the `reinterpret_cast` arguments, the `!= 1` comparisons, the error strings and the order of `signingInput.data()` and `signingInput.size()`. Elsewhere the formatter splits adjacent string literals like `"\x12\x06" "okay"` onto separate lines. Adjacent literals still concatenate, and the explicit length argument is unchanged, so the bytes are the same. I'll also check that no comment got reattached to a different line and that no macro or preprocessor block was reflowed oddly.

For verification, the build should succeed. The existing JWT sign/verify tests, the RADIUS packet tests and the fuzz harnesses should all pass with no test edits other than formatting. Running the formatter in check mode afterwards should report nothing, and that is what I'd want enforced so the layout doesn't drift again.